The tag-saving code needs to tell users, in English and Russian, when a save goes wrong. Today it cannot say that some characters will turn into "?", that ID3v2.3 frames were dropped, or why a save was refused. Examples of refusals are no media file being selected, or the tag panel showing another file. Users need these warnings before and after saving.

The message table built in MessageTable() holds one Texts(English, Russian) pair per MessageId, in enum order, sized by kMessageCount. It now ends with the file-missing text, and kMessageCount is 12. Nothing there covers losing characters when encoding, asking whether to save anyway, a refused save, or frames left out of an ID3v2.3 tag. I am adding six pairs in the same order as the new enum values TagCharsLost through TagFramesDropped. Several texts end in ": " so the caller can append a file name or a list of characters or frames. Putting them in this table rather than as literals at the call sites keeps both languages together and reached through Message(language, id).

kMessageCount has to go from 12 to 18 alongside this. The std::array size then fails to compile if the table holds more entries than that. Too few entries would probably not fail: the leftover slots would just be default-constructed. A test should look up each new id in both languages. It should check that each Russian text lines up with its English pair, which catches the order slipping. The new call sites in the save code still need a look.